When the takes are unpaired, chorus detection still accepts chance lag paths that run through the strings' own pitch lines, mostly at centres of 5–10 ms. These false choruses show up on dry and room takes. A real chorus should still be found, but these spurious ones should be turned down.

In the header, chorus fitting offers fitLagModulation, fitSwingInReference, scoreLagModulation (a best-phase mean along the swing) and rateContrast. For an unpaired take, estimateChorus accepts on the rise against calibrations, the dirt share, and a least rise of 0.2. A chance path can rise as high as a faint chorus, but it stands tall only where it crosses a note's line. A mean over all frames rewards those few peaks. A real chorus's path lies on its line in most frames. So I want a reading that ignores the top frames.

I'll declare pathBulk next to scoreLagModulation. It finds the best of 48 phases, then averages the lowest four fifths of the values along the swing, with outside lags counting 0. It returns 0 below 12 frames. A trimmed mean fits better than a median or a rate-contrast tweak because it keeps most of the track's weight. Only the unpaired gate will use it, with its own bar. A test should check both sides: a chance path through the notes' pitch lines on a dry take stays below the bar, and a faint, wide chorus still clears it.